The Font dialog cannot really be used from the keyboard. Its labels (Font, Font style, Size, Color) and the Strikeout and Underline boxes have no underlined access letters, so there is no way to jump straight to a field. Tab also skips the colour drop-down, so the effects colour can only be picked with the mouse. The File, Color and message-box dialogs are being brought up to standard dialog keyboard behaviour at the same time. The Font dialog should match them: every field reachable by Tab, and each label's letter leading to the field it names.

Right now `create_controls` makes the "Font:", "Font style:" and "Size:" statics with plain `SS_LEFT`. Each is followed by an edit and a choice list that already carry `WS_TABSTOP`. `create_effects` makes "Strikeout" and "Underline" as auto checkboxes with `WS_TABSTOP` and a plain "Color:" static. The colour combo, though, has only `CBS_DROPDOWNLIST | WS_VSCROLL` and no tab stop. No control has `WS_GROUP`, and no caption contains an ampersand. So nothing gives a mnemonic, Tab passes over the colour combo, and the whole dialog is one group for any arrow-key movement.

The fix follows the Win32 convention the other dialogs now use. Tab order is creation order. A static label with an access letter hands focus to the next tab stop after it, so each label has to start its own group with `WS_GROUP`. That keeps the mnemonic pointing at the edit that follows, and it keeps the edit and list under that label together. I add "&Font:", "Font st&yle:", "&Size:" and "&Color:". The shared navigation code these dialogs are adopting probably resolves a label's letter this way, and I still need to check that it looks forward to the first tab stop within the label's group. I put a short comment above `create_controls` saying this, since the creation order now carries meaning.

I choose the letters to avoid clashes. "S" is taken by Size, so Strikeout gets "k" as "Stri&keout". Underline gets "&U". Color takes "C", which is free because OK and Cancel here keep their plain captions with no mnemonic. Font keeps "F" and Font style takes "y". The six letters are distinct, whether or not the effects half is present.

Grouping also needs boundaries where no label exists. The OK button gets `WS_GROUP` so the buttons do not belong to the Size group. Otherwise arrow movement from the size list could slide onto OK. Cancel stays inside OK's group. Strikeout gets `WS_GROUP` and Underline does not, so the two checkboxes form a group of their own and stay apart from whatever comes before them. The colour combo gets `WS_TABSTOP` so Tab can finally reach it. Its label starts a new group, which separates it from the checkboxes. The effects are created in the `if (d.effects)` branch after Cancel, so they probably come last in the Tab order. That is acceptable, and I am not reordering the layout for it.

The alternative the code suggests is to add a WM_KEYDOWN handler in `on_command` or a similar place that maps letters to control ids by hand. I reject it. The other dialogs are moving to one shared rule based on captions, styles and creation order. A per-dialog table would drift away from the visible underlines and duplicate that rule. Putting the behaviour in styles and captions keeps it declarative, and it is also how real dialog templates behave.

Tests should open the font dialog with effects on and off. Alt+F, Alt+Y and Alt+S should land on the font, style and size edits, not on the lists. Alt+C should land on the colour combo. Alt+K and Alt+U should reach the checkboxes, and I need to confirm what the shared code does there, probably toggling them as a press would. Tab should cycle in creation order and include the colour combo. Arrow keys inside a field's group should not cross into the buttons or the effects. Existing behaviour, such as initial check states and the selected colour, should stay unchanged.